Releases on objects a task uses over and over (its locks, its atomics) cost more than they need to. Each release publishes the task's whole clock into the object, even when the object already holds all of it except the task's own time. Every operation also pays a call just to learn whether the object has an alias, though most types have none. The hot release path should be much cheaper. The object's clock must still end up exactly as a full merge would leave it, including after acquires from other objects and after stores that empty the object.

Today a release ticks the task's time and merges the task's whole clock into the object. The change count lets a task skip an acquire when the object is unchanged, and lets a releaser that knew the clock at c move it to c + 1 by compare-and-swap. A clear only takes entries away and does not move the count. That is harmless while releases always merge the full clock. It breaks any shortcut that trusts the object to still hold what the task published before.

The shortcut I want is this: after a release that published the task's whole clock and won the compare-and-swap, the task records that the object at c + 1 holds its clock. A later release at the same count then only raises the task's own entry. For that to be correct, an emptying store has to move the count too. It moves it before taking entries away, so a releaser's compare-and-swap at the old count fails. It moves it again afterwards, so nobody who read the count while the clear was running takes that state as settled. The task's record must also drop whenever its clock could gain entries from an acquire, because the object would no longer hold all of them. So acquire clears it before joining, even when the join comes from a different object. I am rewriting the protocol comment on object_clock_t to say all of this.

For aliases, resolve becomes an inline check of the per-type size, read without the lock as before. Only a type that has aliases reaches a locked out-of-line lookup, and the inline check replaces the private has_aliases helper. sync_object_t is a small pair of type and id, so I pass it by value everywhere: in resolve, the alias functions, the clock lookup, and the remembered-slot helpers. Off Windows, the per-thread remembered clocks can use initial-exec TLS, since the library loads with the program. The release and acquire code, and the code that empties objects, need to follow the new counting.

The test should run a few tasks taking turns on two objects with random acquires, releases, releasing stores and relaxed stores. It keeps model vector clocks alongside and, after every turn, checks both the task's clock and the object's clock entry by entry. A releasing store by a task that did not cover the object must empty it first, and a relaxed store must leave it empty.